Several places build strings by chaining QString::arg calls, including this figure's crowd label and a number of test helpers. Chained calls can rescan text that an earlier argument put in, and each step builds a new string. Every such string should be built in a single substitution, with the same output.

Today the crowd label is built with QStringLiteral("%L1 documents, %L2 other folders").arg(documents).arg(folders). The second arg scans the result of the first, so any "%" sequence that came in with the first value could be taken as a placeholder. Each step also makes an extra string. A single multi-argument arg call substitutes everything in one pass. That overload takes only strings, though, so the integers have to be turned into text first. Plain numbers can use QString::number. Here the %L markers ask for locale-aware formatting, so QString::number would drop the digit grouping. I use QLocale().toString on each count instead. As far as I know, that follows the same default locale that %L reads.

The other files that chain arg get the same rewrite. Where one of them mixes a numeric arg with a later string arg, the number goes through QString::number. The output should stay the same. A check should confirm that the figure's heading still groups large counts, for example thousands separators in the default locale. The SQL and file-name strings the tests build should come out unchanged.